In a short window, the rounds picker sheet scrolls as a whole. The cancel and confirm bar then scrolls off the bottom, and the title and explanation scroll off the top. The sheet should keep its action bar in view below the content, inside the sheet's edge. The task list should shrink to the room left to it and scroll on its own, so the choice can always be confirmed or cancelled.

Today SheetDialog wraps everything in one QScrollArea. place() sizes the sheet to contentHeight(width - 2 * kEdge) plus the edges, or to m_height if one was set, and SheetFit::frame clips that to the window. RoundsPicker puts its HairlineRule and bottom bar straight into its own column, so they scroll with the list. I want the sheet to take a widget as a foot, laid out under the scroll area in the sheet's box layout with a fixed vertical policy and the scroll area holding the stretch. The foot's LayoutRequest should trigger place() just as the body's does. I'll also let the content be told, on each placement, the inner width and the room above the foot. The picker's list can then give way down to a few rows (kLeastListHeight) before the sheet itself has to scroll. This is better than just making the sheet scroll less, because the header stays put.

The foot's height depends on the width: the bar's buttons wrap in narrow sheets. So place() loops a few passes until footHeight stops changing, activating the layout each time. The scroll bar policy should be fixed per pass, because a transient bar would narrow and re-wrap the content. Tests should pin down that the foot stays visible in a short window and that the list never goes below its least height.